When a player chooses "Save & Quit" from the pause panel while building a room in create-puzzle mode, the program ends right away. Any changes to the room that were never saved to its files are lost without warning. Quitting should first offer to save the changed room, and then end the program whether or not the player saves it.

Today EscapeMenu::OnButtonPressed handles "Save & Quit" in one of two ways. It saves the profile and settings, shows the failure text and sets m_quitUnsaved when that save fails, and otherwise calls plat::PostQuitMessage(0) without closing the panel. The room is never considered. The save-room dialog already exists, so I would rather route through it than write a second save path here. It has to learn that quitting follows, which means passing SaveRoomMenu::THEN_QUIT as custom data. It reads that data only when it is left, so I open it first and send the data after.

The offer only applies in create-puzzle mode with a room whose IsModified is true. In editor mode I call LeavePuzzle(true) first, the same way the back row leaves a puzzle before a room can be saved. The escape panel closes and the dialog opens. A private helper taking CQUORB& keeps this out of the button handler, and it needs a forward declaration of CQUORB. A test should check two cases. Quitting with an unmodified room still ends at once. With a modified room, the dialog opens and the program ends after the dialog closes, whether the room was saved or not.